The table-driven test cases in the INI integer parsing test are hand-packed several pairs to a line. That layout does not match what the project's formatter produces, so formatting the tree churns these tests. The array literals should be laid out the way the formatter wants. Behaviour stays the same.

In ParsesDecimalAndPrefixedHexAndRejectsTheRest, the `good` array of text/expected pairs is written with several entries per line. Those entries cover decimal, signed, prefixed hex in either case, padded text, the all-F hex wrap to -1, and the INT64_MAX and INT64_MIN bounds. The ExtractFileExt test elsewhere has the same hand-aligned grouping. The auto-formatter probably wants one pair per line, aligned after the opening brace. Until the sources match that, every formatting pass produces noise in files nobody meant to touch.

I could fix only this table, but the ExtractFileExt cases need the same reflow. I am changing layout only. Every pair, its order, and the loop that calls ParseIniInteger against the -777 sentinel stay exactly as they are. I keep the `const std::pair<std::u16string_view, int64_t>` declaration and do not switch to a vector or a helper. No new test is needed. What matters is that the same ten cases still run and pass, and that running the formatter afterwards leaves these files unchanged.